When an overflow empties the data FIFO of a card that is still measuring, any shots the card stores between the check that found the FIFO empty and the clear itself are thrown away. No count records them today. With time stamps on, the final loss tally at the stop can therefore be short of the card's own dropped-shot count. The reported loss should match exactly what the card lost, including these shots, so that loss accounting stays exact across repeated overflows.

In settleOverflow the engine checks that no data is in the FIFO, calls KARVO7ClearFIFO and resets overflowSeen_. The card keeps measuring, so it can store shots after that check, and the clear discards them. The counter was read before the clear and does not include them. The shots that come afterwards account for them only when one is read: with stamps on, loss is found from gaps before shots that were delivered. At the stop, finish only consults the counter if stamps are off or the FIFO still shows overflow, so shots thrown away after the last shot read are never reported. The simulator now counts FIFO contents cleared during a run as dropped, so tests compare against a count that includes them.

I plan to keep a flag, clearedUncounted_, that I set right after the clear. It stays set until a later count picks those shots up. In readShots, a shot delivered with stamps on brings its own gap-based loss, so the flag can drop there. Without stamps every read already goes through the counter path. At finish, the flag becomes a third reason to run the counter-based report, and it also brings the stamp-on case into the counter path. The clear itself is not a new overflow event, though. I only bump overflowEvents_ when overflowSeen_ or a live overflow is the reason, so the event count stays honest.

The edge case is a clear with no later shot read. Only the final advance at the stop can count those shots. The test needs a driver that advances the clock just before the clear command reaches the card, so there are always shots in that gap. It should check that the summed loss items equal the card's dropped count and that the event count does not go up for the clear alone.